The editor's main window handles only the record grids. There is no way to step back through edits, no search, no display of the data's totals, and no help keeping the trailer's totals or the bank names consistent with the data. There are no tooltips on bank codes and no About box. Saving also says nothing when the file would be refused by the bank. The main window should carry these features. An ordinary save should still succeed as before, and a file with problems should still be written, with the status line explaining what is wrong with it.

Today the main window's constructor builds the grids through FormCreate and wires up the exchange commands, but builds none of these features. Each edit path (A_AddRowExecute, A_DelRowExecute, commitCell) changes the document through Document and sets isChanged, but none of them leaves a record that could be reversed. SaveToTxtFile calls WriteRecordFile with the four record stores. On failure it throws, and on success it reports only that the file was saved. Nothing the writer knows about the saved content comes back to the user.

I want the window to own an undo history. I keep it in a new member, Undo, declared next to Exchange in the header. I create it, and the find bar, before FormCreate, because they probably need to be in place while the creation step sets up menus and the document. The remaining features (totals display, trailer recompute, bank names command, bank code tooltips, about box) are built after FormCreate and follow the document from whatever state creation left. Each one adds its own actions, so I do not spread their code through this file. The window only constructs them.

For undo I mark each edit as one step and keep the existing calls. I scope a DocumentStep on Document around the insertRecord in add row, the removeRecord in delete row, and the reportCell in commitCell, each with a Japanese label for the menu: 行追加, 行削除, セル編集. I prefer a scoped step to wrapping every document method, because each user action then stays a single undo entry, even if one action later touches several records. Each step is created only after the confirmation dialog and the early returns, so a cancelled delete leaves no empty step. In commitCell the step opens after SetCells and before reportCell. I still need to check that DocumentStep really records the grid change that happens before it, or that reportCell carries the origin value needed to undo it. After a save the history has to be marked clean so that undoing back past the save counts as a change again. So SaveToTxtFile calls Undo->setClean() alongside clearing isChanged.

For saving, WriteRecordFile gains an out-parameter, SaveCounts, which now comes from RecordWriter. I append SaveWarningText(counts) to the status text. A file the bank rejects is still written, and only the message explains why. That follows the existing behaviour of not blocking saves. The CLI and tests probably need the RecordWriter include too. Tests should check that an ordinary save reads the same as before, that a problem file saves with the warning, and that one action undoes as one step and clears cleanly after a save.